The airbrush form's "cannot read" and "cannot save" messages, like other notices across the editor, show the language-table text exactly as stored. That text is not always in the form a message box should display. Every message should be prepared the same way before it is shown.

In this file, FormShow reports an unreadable picture and SaveBitBtnClick reports a failed save. Each builds its message by joining Ids(kIdsCannotRead) or Ids(kIdsCannotSave) with a newline, the file path and an optional reason, then hands it to ShowMessage. The table string goes in untouched. Text kept for labels and tables probably carries formatting meant for controls rather than for a message box. The ShowMessage(SelectColorLabel->text()) call in another form points the same way. So the raw table part can come out wrong.

I am passing only the table text through one shared MessageText conversion. The path and the reason stay as they are, since they are not table text and should not be altered. Patching individual strings would only fix some of them. ShowMessage stays untouched because callers also pass it already-composed text. The same wrapping has to go on every table-sourced ShowMessage in the other forms. A test should check that a stored string with such formatting reaches the box converted while the appended path stays verbatim.